The specified-point and nonlinear-rigidity tables store related values in separate parallel arrays. A point's deflection and slope sit in two arrays under the same running index. A curvature level's phi and moment sit in two arrays. Each cross section's flag, type, level count and levels sit in separate tables indexed by section. It is easy to update one array and forget its partner, and the code is hard to read. Values that belong together should be stored together, with no change to analysis results.

Today `SpecifiedPoints` holds `SPDEFL` and `SPSLOPE` as separate tables indexed by the running point count. `SetSpecifiedPoint` writes both at `sp.count`, and `SolveOnce` reads each through a `Specified` helper that takes one table and returns 0 past `kMaxSpecifiedPoints`. In the same way, `CurvatureLevel` keeps `phi[]` and `M[]` apart. `SectionTables` spreads `nonlinear_flag`, `nonlinear_type`, `level_count` and `levels[c][…]` across tables keyed by cross section. `SecantRigidity` has to index `f` and `M` in lockstep, which makes the interpolation harder to check than it should be.

I'll group them. Each specified point becomes a record with deflection and slope, and each curvature point becomes a record with phi and M. Each cross section gets one rigidity entry holding its flag, type, level count and levels. I could keep the parallel arrays and add accessors, but that still leaves two writes per point that can drift apart. A struct per index removes that problem outright. `Specified` should then return the whole record, or a value-initialised one when the index is out of range, so the zero fallback is kept for both fields at once. `SecantRigidity` can then bind the two bracketing points by reference and read the same formula off them.

Every user of the old names has to move. That includes `ComputeStationEI` and `FirstLevel`, which probably needs a look, plus the user-set assignment, the input reading, and the test helpers `SetSection`, `SetLevel` and `SetUserSet`. This is a pure restructuring. The tests should show that values stay in record order, that entries beyond a level's count are left untouched after `AssignUserSets`, that the secant rigidity comes out unchanged, and that writing a point past the limit still raises `EndOfAnalysis` with the storage message.